The sound test sources each declare their own file-local helpers with generic names, such as a `kRate` constant, `tone` and `sound` builders, `sBoxes` and `putU32`. When these sources end up in one translation unit, the names clash and the test build fails. Each test file's helpers need names that cannot collide, while every test keeps behaving exactly as it does now.

In the MIDI test file, the anonymous namespace defines `kRate = 48000`. Three places use it: the sample rate of the "tone" entry in `bankEntries`, the 440 Hz sine that fills the tone body, and the rate passed to `IceAudioMixer` in `SetUp`. The load test defines its own `kRate` with the same value. Anonymous namespaces only keep names apart between separate translation units. The likely cause is that the tests are being combined into one unit, for example in a unity build, and then the two `kRate` definitions conflict. Nesting each file in a named namespace would also work, but it means touching every use site. Giving each helper a file-specific name is simpler and matches how the other files are being fixed: `kLoadRate`, `sampledSound`, `sLoadBoxes`, `codecTone` and `putSetU32`.

Here I rename the constant to `kMidiRate` and update all three uses together. The value stays at 48000, so the mixer rate and the tone both stay unchanged and the tests should pass exactly as before. The sine line becomes longer, so the formatter will probably wrap it. No new test is needed. What proves the fix is that the combined build compiles and links, and that the existing expectations still hold.